The fuzz-corpus replay test runs the saved inputs for the config reader, the record formatter and the record stream, but not for the reply reader. Regressions in reply parsing that the fuzzer once found can therefore come back unnoticed. The reply corpus should be replayed as part of the normal test run too.

`TestFuzzCorpora::replay_data` builds one data row per corpus file. It walks a fixed table of corpora, each with a name, a folder macro and a harness function: "config" with `checkConfigReader`, "formatter" with `checkRecordFormatter`, and "stream" with `checkRecordStream`. The reply reader has no entry in that table, so its corpus never runs here. The simplest fix is one more entry in the table, "reply", pointing at a `REPLY_CORPUS_DIR` folder and a `checkReplyReader` harness. It follows the existing pattern and avoids a separate test slot for this one parser.

The harness has to be reachable from this test. That probably means a header beside the others, with its function signature matching the `Harness` type, and the harness source linked into the test target. The build also needs to define `REPLY_CORPUS_DIR` in the same way as the other folder macros, and the corpus folder must exist. If the folder is empty, `entryList` returns nothing and the corpus quietly adds no rows, so it is worth checking that at least one reply file is actually replayed.